Saving edits back into an opened PDF trusts that the file on disk, and each content stream in it, are still what the import read. If the file is replaced after opening, or a stream tokenizes differently from how the import saw it, the saver edits operators by index and can rewrite the wrong operator without any warning. A save should instead refuse in these cases. The refusal should say plainly which file changed, or name the first art whose stream no longer reads as it did, so the user knows what was blocked and why.

Today `save` sorts the changes, opens `origin.path` with QPDF, and for each use tokenizes the stream and edits the operators that the `ArtChange` entries point at. Nothing checks that those bytes are the ones the import read. The import now records a stamp of the file's bytes as poppler reads them in `origin.file`. The tokenizer also records a digest of the bytes it reads, and `use.digest` probably holds that digest from import time. So I can compare both before touching anything. I check the file stamp first, before `processFile`, so a replaced file is refused whole. I compare the stream digest right after `tokenizeContent`, because that is the point where operator indices start to matter. Comparing parsed operators instead would miss a change that keeps the same operator count but moves the bytes.

The refusal has to name something useful. `UseEdits` only holds arts and copied forms. I add a `named` string that is filled by the first `add` into a use, with the art's name in quotes. A use can also receive edits only because a form it draws was copied, in which case no art was added to the parent. So when I push a copied form onto the parent I carry the child's name up if the parent has none. A mismatch found in the parent can then still name a real art. Only the first name is kept, which is deliberately simple.

Tests should cover two cases. One changes the file on disk between open and save and expects a refusal naming the path. The other makes a stream read differently and expects the refusal to name the quoted art. Both should also confirm that nothing is written when the save refuses.